The editor and the Mac converter each define their own message sink, message and outcome types, and their interfaces differ: the converter's sink takes a caption and text, the editor's takes a Message. We want one shared set of sink types that both front ends and their tests use, so that GUI and headless code can share reporting.

In this file, ChecksumLibrary::Bind takes the editor's own MessageSink. RouteToSink casts its context back to that sink and builds a Message from a caption and text, using an empty string when either pointer is null. LibraryNotLoadedMessage returns an editor Message. The editor's sink and message types are moving into a shared shell namespace, so every use here has to refer to shell::MessageSink and shell::Message. The behaviour stays the same: the empty-string fallback for null pointers and the "LoadLibrary Error" / "Could not load " text are kept.

I could leave aliases in the editor namespace so this file compiles unchanged. That would keep two names for one type, and the converter code would still need conversion, so I am qualifying the types directly instead. The converter's test capture sinks and the converter's callers of Show all have to switch to the one-argument Message form. The header that declares Bind probably needs the same edit and a shell include. A test should confirm that a failed library load shows the caption and text unchanged.